The status dialog test and the find dialog test each carry their own copy of the same step: type a case's keys into the dialog while the job runs, then pump messages until the keys have been handled. Only the status copy explains why Alt+F4 needs the wait, and the two copies can drift apart as cases are added. I want that step written once and shared by both tests, with the explanation kept beside it, so both dialogs are always held to the same standard of what "the keys were answered" means. What the tests check should not change.

Right now `StatusKeysWhileTheJobRuns` and `KeysWhileTheSearchRuns` repeat one block inside their start callbacks. It clears `Keyboard.Seen`, types `c.Keys` into the dialog, and calls `PumpUntil` with `Patience`. The wait ends once the marker has been seen, the number of message boxes equals `c.Questions`, and either `c.Completed` holds or the job reports an abort. The only real difference between the copies is which object reports the abort, `status.Aborted()` or `Finder.Aborted()`, and which form gets the keys. The comment about Alt+F4 going through the window manager sits only in the status test, though the find test relies on the same behaviour.

I'll make this a member function of the `DialogKeyboard` fixture, because it uses the fixture's `Keyboard` and `MessageBoxes`. It takes the target form as a `TCustomForm*`, the running case, and the abort check as a `std::function<bool()>`. A predicate fits better than passing the status object or the finder itself. The two have unrelated types, and I don't want to invent a shared interface just for one call. Each caller passes a small lambda around its own `Aborted()`. The Alt+F4 comment moves onto the declaration, rewritten to say what the function waits for.

`TRunningCase` and `RunningCases` are defined after the fixture, so the declaration needs a forward declaration of `TRunningCase`. The definition goes after the case table, where the type is complete. The find test calls the helper from a `FinderKeyboard` test. That only works if `FinderKeyboard` derives from `DialogKeyboard`, or otherwise reaches its members, which probably holds since it already uses `Keyboard` and `MessageBoxes`. I still need to check that fixture's declaration. The `dynamic_cast` to `TfrmLumoFindDialog*` stays at the call site and converts implicitly to `TCustomForm*`. If the cast fails, a null form reaches `Keyboard.Type` exactly as it does today, so nothing changes there.

The behaviour has to match exactly. `Seen` must still be cleared before typing, or a marker left over from an earlier case would end the wait too early. Completed cases must still skip the abort check. The helper captures the predicate and the case by reference, and both outlive the `PumpUntil` call, so that is fine. The find test's `typed` guard stays outside the helper, because it belongs to that test's callback firing more than once.

No new test is needed. The existing expectations after `Execute()` remain: the completion result, the marker being seen, and the recorded questions. Those expectations, run over every entry in `RunningCases` including "alt+F4", should pass unchanged for both dialogs. That shows the shared wait keeps the old conditions.